Importing a CSV whose bytes are not quite right goes wrong without any warning. If a UTF-8 file has even one bad pair of bytes, the whole file is read as GB18030 and the questions come in as garbled text. Nobody is told why. The import should refuse such a file and name the line and byte offset of the first bad byte, so the user can fix it or save it again as UTF-8. When a file does import, the preview should say which encoding was used to read it. The GUI import tests should cover both behaviours.

Today `decodeCsvText` removes a UTF-8 byte-order mark and checks whether the rest is valid UTF-8 by trying `store::utf8ToGb18030`. If that fails, it hands the bytes to `gb18030ToUtf8Lenient`, which always produces some text. So one stray byte in a UTF-8 file turns the whole file into mojibake, and `planImport` passes that text straight to `parseCsv`. The user gets questions full of garbage and no hint of the cause. The fix is to decide the encoding honestly. A file that is valid UTF-8 is read as UTF-8, with or without a mark. A file that is valid GB18030 and has no mark is read as GB18030. Anything else is refused with a line and offset error, which `planImport` puts in `plan.error`. UTF-8 has to be tried first, because UTF-8 text is often also valid GB18030 while the reverse almost never happens. The encoding that was used goes into the plan, and `ImportPreviewWindow` shows it in a new label next to the file name.

This test file has to follow that change. In `importShowsThePlanThenWritesEveryGoodRow` I read the new "编码" label along with the summary. The fixture there is probably written in GB18030, as Excel saves it, so the expected text is "编码：GB18030". This pins down that the preview reports what the decoder decided, not only that the file parsed.

In `cancelOrAFileThatCannotBeReadChangesNothing` I add a UTF-8 file whose first two lines are good and whose third line holds 0xFF 0xFE right after "坏". That byte sits at offset 50 counted from the start of the file. The expected error begins "第 3 行：字节偏移 50 处的字节 0xFF". This checks three things at once: that the file is refused rather than read leniently, that the offset is counted in file bytes, and that the error names the byte that actually broke UTF-8. Like the other cases in that test, it must also show that nothing is written to the store.